After a conversion run, the file list does not say what happened to each file. Which PDFs converted, which were up to date and which were skipped, and why, is not visible. A skip is only a passing message, so retrying the failures means finding them by hand, and no record of the run can be kept. Each row should show its outcome and, during a run, its page progress. It should be easy to re-tick only the failed rows, to save the run's account to a file, and to see a short summary.

Two smaller annoyances should also go. Re-importing many files raises one warning per duplicate. A vertical scroll bar pushes the columns into a horizontal one.

Today the panel's list has four columns: the check box, File Name, File Size and Creation Date. A run leaves nothing behind in the list. Duplicates are caught by `IsFileImported`, which raises its own warning for every path already listed. That is why re-importing a six-file folder currently produces six messages. The columns are sized once to fit the empty list. When enough rows arrive for a vertical scroll bar, the viewport narrows but the columns do not. The result is a horizontal bar.

For outcomes I want a fifth column, "Result", that appears with the first run instead of sitting empty before it. `ShowResultColumn` takes its room out of the existing columns. The result gets at least `kMinResultWidth` (160) or a third of the total. The check box and File Size shrink only down to what their header and cells need. File Name gives up the rest, never below its header's hint. The worker already reports through the host, so `ShowFileResult` and `ShowFileProgress` turn each `SFileReport` into a cell text and a tooltip. A converted file shows its page count and, in the tooltip, its output path. A skip shows its reason, with the limit where there is one (seconds, MB), and the engine's message as the tooltip. A report whose input does not match the run-list entry at that index belongs to another run and must be ignored. That check sits in `CListedFiles`, which keeps results with their rows across removals. Starting a new run clears only the rows it takes.

With results held per row, "Tick Failed Items" simply ticks the rows whose last result is a skip. "Save Run Report..." writes one JSON object per line with `input`, `outcome` and `output`, each line ended with a newline. A cancelled save dialog writes nothing. The save command stays disabled until a run has produced an account. The finished status keeps its text, and its tooltip carries the closing line: converted, up to date and skipped counts, plus the elapsed time. Both new commands go into the context menu, so the menu's expected layout changes.

For duplicates, `AddCandidate` now collects them and the import reports them once through `ReportDuplicates`. A single duplicate keeps the familiar "File: … have been imported!" text. Several are listed, the first ten by path, with "and N more." after them, always as a warning. Mixed drops of old and new files still add the new ones.

For the scroll bar, I filter the vertical bar's show and hide events and shrink or restore the columns by its width. Polling the viewport would not work, because the layout happens when events are served. The room must also come back exactly when the bar disappears.

The tests should pin down these points:
- the Result column's header and minimum width, with no horizontal bar after it appears
- every outcome's text and tooltip, and that a report for a foreign path is ignored
- that the progress text updates only its own row
- that a second run blanks only the rows it converts
- the summary tooltip pattern, the tick-failed pattern and the exact JSONL lines
- the grouped duplicate message, including its truncation and its icon
- that the column total never exceeds the viewport across adding rows, starting a run and removing all, and returns to the empty total at the end